Disk image formats can only be opened from a buffer holding the whole file, which is wasteful for large hard-disk images. DIM should be readable straight from the file like the other containers, and callers should be able to ask which container family an image belongs to.

Right now DIMImageFormat is built from a ByteView of the entire image. It reads its mediaType from that view, parseGeometry takes the same view, and dataOffset ignores its argument and returns headerSize (256). The other formats have the same shape. Beyond the whole-file buffer, the base class answers "what kind of container is this" through separate booleans like isFDI and mayHoldPartitionTable. DIM overrides neither, so it gets the defaults. Adding one more flag per question would keep growing, so I am replacing them with a single family() that DIM answers with ContainerFamily::dim.

I am moving the constructor and parseGeometry onto a const ImageFileReader&. The .cpp then needs to read just the 256-byte header through the reader instead of indexing a buffer. A file shorter than the header should probably fail with a message naming DIM, the way the FDI parser uses file.named(format). Any caller that still checks mayHoldPartitionTable or isFDI needs a look so it compares families instead. Tests should cover the following:
- DIM detection from a reader
- family() returning dim
- dataOffset staying at 256
- a truncated header giving a clear error